The relax-window helper and several comments say "core", which now reads as the program core object that the electrostatic solver is being separated from. The name should make plain that it means the core grid, so readers of the split code and its tests aren't misled.

The work-split tests build a RelaxSplit by first setting the relax window to cover the whole core grid. The helper does this by setting RelaxX0 to 0, RelaxX1 to g.Cwid - 1, RelaxY0 to 0, and so on. Then come BuildLineWeights and ComputeSplit. The heavy-lines robustness test calls the same helper before filling its weights by hand. "Core" is overloaded, though. The test rig still has a `core` program object carrying Values and Panel, and the CGp solve is moving off it onto options and a hook. A bare "ToCore" could mean either thing.

I'll rename the function rather than only add a comment, because the name is what every call site reads. The definition and its declaration change along with both test call sites. I'll also reword the comments on SetFloatNodes and CoarseSpacing to say "core grid". Behaviour doesn't change, so no new test is needed. The existing split tests, which depend on the window spanning the full grid, keep pinning that down under the new name.